The encoder progress dialog looks up the encoder's location by itself when it fetches the version to display. That location can differ from the executable the job actually runs. The dialog should show the version of the very encoder that this job launches, so the two cannot drift apart.

Today TProcessForm is built with only an owner. When ShowEncoderVersion starts an EncoderVersionReader, it calls EncoderPath() again. That makes the dialog depend on the encode-to-MP3 module, and it repeats a search that can resolve differently: beside the program first, then on PATH. Meanwhile EncodeToMp3 has already picked an encoderPath and launched that binary. I'll have the constructor take the path and keep it in a const std::string member, FEncoderPath, moved in. The reader then uses that member. The form no longer needs to include the encode_to_mp3 header.

ProcessFormScope has to take the path and forward it, and EncodeToMp3 passes its own encoderPath. Versions are cached in a static encoderVersion, so the first job's version sticks. That is unchanged. A test should build the form with a specific path and check that the version reader is asked to run exactly that path.